The archive today holds only the database folder's files, plus the server dump for a server register. The documents attached to records (megj rows with a document name) are left behind, and so is the warranty period list in the program folder. Restoring from such an archive gives a register whose attachments point nowhere. I want the archive to carry copies of the attached documents, unless the settings turn that off, and the period list as well. A document that cannot be read must not stop the archive. It should be named to the user afterwards. For a server register, the description should count table rows and list documents as of the moment the dump was taken.

Right now ArchivIr lists the folder's files. For a local database it snapshots the database file, and for a server register it runs pg_dump through pgMentesHozzaad. It packs all of that and then appends a JSON description through leirasHozzaad. The description only gets table row counts when a local copy exists, because sorokSzama reads that copy. A server register gets no counts at all. The entry limit check against ZIP_MAX_BEJEGYZES runs only after packing and verification, so a run that is going to be refused still does all the work first. Its message is also a bare "too many files".

The document list has to come from the same state the archive records. Otherwise a row could name a file the dump never saw, or the other way round. On the local side, FolyoPillanatkep now takes a callback that receives the sqlite handle while the snapshot is being taken, so I read the megj rows there. On the fallback path, where the copy was made with pillanatkep, I read them from the copy.

For the server I don't want to open a separate connection after the dump. Rows could change between the two reads. PgMentes::ment therefore gets an optional callback. When a callback is given, it opens a repeatable-read, read-only transaction, exports its snapshot, and hands that snapshot to pg_dump with --snapshot. The callback runs on that same transaction. Inside it I count the rows of every base table in current_schema() and read the megj rows with a non-empty doknev. Table names are quoted with doubled quotes. If the count query hits a lock (55P03), I report that a table was locked, the same way the dump would.

The period list comes from DorvidoFajlUt and goes in under ARCHIV_DORVIDO. If it cannot be read, the archive still goes ahead and the path goes into nemOlvashato. The documents themselves are added by dokumentumokHozzaad, which sits in another unit, and each surviving copy adds its size twice to the progress total. The entry limit check moves to just after these program entries are appended and before anything is packed. Its message now separates the folder's files from the attached documents, and it points to the setting that leaves documents out. The description records the documents, the missing ones, and whether documents were skipped. Document CRCs are only known after packing, so dokumentumCrc fills them in just before the description is written.

The summary gets the document count, the number of rows covered, the missing texts, the unreadable program files and the skip flag. ArchivFigyelmeztetes turns the missing documents and the unreadable program files into a short message. It names up to five items per list and counts the rest, so the message box stays on the screen. The archive folders to exclude now include Beall.MasodikMentesUtvonal next to MentesUtvonal, so a second backup path is never packed into itself.

The verifier in ArchivEllenoriz has to accept the new entries. It has to check each document entry by size and CRC, and it probably also has to reject unnamed entries under the documents folder. The header comment of ArchivIr needs updating too.

Tests should cover these cases:
- A local register with one present document and one missing document: the archive holds one copy, the missing one is reported, and verification passes.
- With the setting off: no documents are packed and the description says they were skipped.
- A server register: the row counts come from the dump's snapshot.
- Too many documents: the refusal comes before any packing and the message mentions the setting.
- An unreadable dorvido.ini: it is listed and the archive is still made.
- More than five missing documents: the message is trimmed with "és további".